The test sources for the kube client (exec plugin tests, kubeconfig tests, fake cluster tests, concurrency test) do not follow the project's formatting style. Many lines run well past the column limit, and access specifiers such as `protected:` are indented differently from the rest of the code. Running the formatter over these files produces large unrelated diffs, which hides real changes in review and makes any format check fail. The goal is for these test files to match the formatter's output exactly, with no change in what any test does or checks.

The exec plugin tests are written with long single lines. The `token_reply` helper has its whole signature on one line. `host_env` is a one-line function body. Several `run_exec_plugin` calls and `EXPECT_EQ` assertions carry a long raw JSON literal on the same line as the call. Some entries in the failure table put the plugin script, the reply and the expected message all on one line. The `make_client` test builds its kubeconfig text by string concatenation with hand-aligned continuation lines. None of this is wrong as C++, but it is not what the formatter produces, so every run of the formatter rewrites these files.

The neighbouring test files have the same problem. The kubeconfig test has one-line helpers `env_of` and `b64` and a long `one_context` concatenation. The fake cluster fixture has `protected:` at column zero and long `fmt::format` calls. The concurrency test has a long `ClientEnvironment` initializer. So the fix is the same in every file: run the project's formatter over the tests and accept what it produces, rather than hand-wrapping lines to some width of my own choosing. Hand-wrapping would simply be undone the next time someone formats the files.

What I have to watch is that nothing changes semantically. Raw string literals such as the expected `exec_info` JSON cannot be split. The formatter moves them onto their own line after the opening parenthesis, and they may still go past the limit. That is acceptable, and I must not break them myself, because the exact bytes are what the test compares. Where the formatter splits a normal string literal into adjacent literals, for example the version-mismatch message in the failure table or the forbidden-namespace message in the fake cluster test, the compiler joins them back. The text stays the same, but I check that no space is lost at the break point ("cannot list " followed by "resource ").

The string concatenations with `+` are the awkward case. In `one_context` and in the kubeconfig written by `FailingPluginFailsMakeClient`, the formatter puts most `+` operands on their own line and indents the trailing adjacent literals oddly. It looks worse than the hand layout. Still, I accept it instead of wrapping those spots in format-off markers. One consistent rule for the whole tree is worth more than a slightly nicer layout here, and rewriting the builders as `fmt::format` would be a real code change in what should be a pure formatting pass.

Function signatures with default arguments, like `token_reply`, `client`, `write_own` and `resolve_text`, get their parameters wrapped and aligned. Streamed failure messages such as `<< text` move to a continuation line. Braced initializers for `ClientEnvironment` break after the opening brace. None of these changes affects overload resolution or the default values. It is just whitespace.

For verification there is nothing new to test. The existing suites should build and pass unchanged, and a second run of the formatter should report no differences in these files. Other test and source files that the formatter touches in the same sweep probably need the same treatment, and I will look at them in the same pass. That way the tree ends up uniformly formatted rather than half converted.